Today the phone control silently accepts commands that have no effect. State, error and adb sent to a phone that is already connected (attached or activated) change nothing. Attach or plug of a phone already plugged in is also accepted. Users should instead get a clear answer and a distinct exit code, so they can tell the step was ignored and fix the order.

Right now, RunWords passes state and error straight to ReportProperty through Known. Known only tells "done" apart from "no such phone". The adb command updates adbName and then reports kErrorOtherAdb. Nothing checks whether the phone has already activated. Once it has, the window no longer follows these connection steps, so the command returns done and changes nothing. Attach and plug never check whether the id is already present. I'll add a small helper. It finds the device, answers no-device if it is missing, answers connected if `activated` is set, and otherwise reports the property. When called without a property, it only checks the state, so adb can use it before touching adbName.

The new answers, kPhoneAlreadyPlugged and kPhoneConnected, need matching cases, exit codes 5 and 6, and messages in the command-line tool. The usage text and header comments should also say the order: plug, then the steps, then activate. Tests should pin these cases: a second plug of the same id, state, error or adb after activation, and adb leaving adbName untouched on a connected phone.